The per-draw extra settings, such as the roll and stop sound files and the banner font, live apart from the database. A draw's sounds and font should stay with the draw in its database. They should go away when the draw is deleted, so a later draw that reuses the ID starts clean.

Right now the Modi dialog reads the roll and stop sound paths through ReadDrawSetting in loadRow and writes them back through WriteDrawSetting in save. These calls go to a store kept outside the database. That is why DrawStore::remove has to call RemoveDrawSettings after its transaction. If that second step fails or gets skipped, the settings are orphaned. Once the values live in a draw settings table, DrawStore::extraSetting and setExtraSetting become the single route. Removal then deletes them inside the same transaction as the draw row. In this dialog I only need to switch the two reads and the two writes.

Some edge cases follow. An empty sound path deletes the row instead of storing an empty string, and reading it back gives an empty QString either way. Values already held in the old store need copying over for draws that exist in this database, and carryOverStoredSettings handles that. The MF banner font and the sound loading must switch too. Tests should check that deleting one draw drops only its settings and that a refused removal keeps them.